The check's test file has grown cases that pin down more than the check must promise, which makes it brittle whenever block sizes, file naming or locking details shift. One case fixes the exact byte count at which an abort takes effect, and which files remain with and without keeping them. Another holds a folder lock from inside a running check to confirm the reverse direction of the one-run rule. There is also a custom printer for the found-units summary. I want the file narrowed to the behaviour the check actually guarantees, so it is cheaper to keep green.

Today the file defines a `toString` for `Found`, so that a failed `QCOMPARE` on `foundIn(report)` prints intact, corrupted, overwritten and empty counts plus the first bad position. It has a data-driven `abortEndsAtTheNextBlock`. Its three rows set `m_abort` from the `beforeTransferAt` hook once the position reaches 5 MiB. The test then asserts an Aborted outcome with no messages, and 6 MiB or 12 MiB written depending on the phase. It also checks which phase results exist, the `Found` tuple, and the list of `$_cap000N.$$$` files left depending on `keepFiles`. `oneRunPerMedium` covers two directions. A held `FolderLock` makes the check come back Refused with `OtherRunActive`. Then, on a fresh medium, a hook at 3 MiB builds a second `FolderLock` and expects `heldByAnotherRun()` to be true while the check completes.

The cost is that these cases tie the test to internals. The abort case encodes block granularity ("the block under way is the last one") and the exact three-file naming. The reverse-lock half depends on constructing a lock from inside a transfer callback at one exact position. None of this is the check's contract toward its callers. When block size or cleanup changes, these assertions break for reasons unrelated to correctness. I want them gone instead of rewritten into looser forms that still reach into the same details.

So I drop `abortEndsAtTheNextBlock` with its data function. I cut `oneRunPerMedium` down to the refusal half, with the lock held for the whole function scope. The comment "Held as a speed test holds it for its whole run" moves above the function, and the `freshMedium()` call and the `takenMeanwhile` hook go away. The `toString` overload goes too. The catch is diagnostics: `Found` comparisons elsewhere in the file probably still use `QCOMPARE`. Without the printer, a failure says only that the values differ, with nothing about what they were. I accept that trade for a smaller file, though I should confirm those comparisons still compile, since they need only `operator==` and no printer.

Things to check afterwards. Other tests such as `aPulledMediumEndsTheCheck` probably still use the `beforeTransferAt` hook. I need to confirm `m_abort` has some other user and is not now dead state in the fixture or the check's settings. I also need to confirm `freshMedium()` is still called by another test. Nearby test files are being trimmed in the same spirit. The window test drops its keep-files rows, and the results test drops detailed seed and path assertions. I should make sure no remaining row anywhere expects files to be kept after an abort, which is now no longer pinned in this file.

The remaining `oneRunPerMedium` still has to pin two things. With a `FolderLock` held on the same medium and directory, the outcome is exactly `CheckOutcome::Refused`, and the messages list is exactly `OtherRunActive`. I should run the whole test class afterwards, so that removing the printer and the tests leaves nothing unused that trips a warnings-as-errors build.